Code that compares the factory ("Werk") pressure with the regular pressure to see which is older uses the wall-clock stamps. These jump when the system clock is adjusted, so the answer can come out wrong. We need a reliable way to tell which of the two readings arrived last.

Today SetPressureBar and SetPressureUnit stamp FLastPressureTime with NowDateTime(), and SetPressureWerkUnit stamps FLastPressureWerkTime the same way. Any caller that wants to know whether the factory pressure is stale has to compare those two stamps. If the clock is set back between two samples, or moved by a sync, the order flips. I could switch to a monotonic clock, but this only needs arrival order, not durations. So I'll keep one shared counter, mSampleSeq, and record its incremented value per reading: mPressureSeq for both pressure setters, mPressureWerkSeq for the Werk setter. The header then exposes PressureWerkIsOlder() as a strict less-than.

The timestamps stay as they are, since others probably still read them for display or timeouts. If neither reading has arrived, both counters are zero and the strict comparison returns false. That matches "not older." Callers that compare the timestamps for ordering still need a look and should move to the new query. A test should set the pressure, set the Werk pressure and check that the Werk pressure is not older. After setting the pressure again, it should report older. The result must not depend on what NowDateTime returns, and both pressure setters should count the same.